The thumbnail view tests repeat themselves. Every mouse click is written out as a separate press event and release event. The test that checks thumbnails on a 1x and a 2x screen builds its own list of photo entries, creates its own view, and sizes and shows that view by hand, even though the class already has a helper that builds a view over lettered entries. The duplication makes the tests harder to read, and the hand-built setup can drift from the shared one. The tests should express clicks and view setup once and use them everywhere, with no change in what each test checks.

Today MakeView in the test class builds a WorkingList over entries named by letters. For each entry it creates an empty work copy file named TMP plus the letter, sets a 400 by 300 size, and then builds the view. Clicks are written out as two Send calls each: MenuEnabling does this for a right click, and the drag test does it for selecting B and then Ctrl-selecting D. The screen-ratio test is the odd one out. It fills its own list with two real JPEGs, 800 by 600 and made by testimages::PhotoLike with seeds 1 and 2. It then constructs a CThumbView on the stack, resizes it to 509 by 432, shows it and waits for exposure. That duplicates what MakeView is for.

I will give MakeView an optional photos flag that defaults to false, so every existing caller stays as it is. With the flag set, each work copy is written as a PhotoLike JPEG at 800 by 600, and the entry records that size. The seed is list->count() + 1, taken before the append, so the first entry gets seed 1 and the second gets seed 2, the same as the loop in the ratio test. To make those files real JPEGs by name, I will give work paths a .jpg suffix for all entries. The empty-file case should not care about the suffix, but I should check whether any test compares a work path against the old TMP plus letter form. I should also check that the window size MakeView uses matches closely enough for the ratio test. That test asserts a thumbnail of 104 by 78 times the ratio and reads cell 1 from the grid, so if MakeView sizes the view differently than 509 by 432, the column count and cell box may differ. The cell is computed from the view's own grid, so the comparison should still hold, but the thumbnail size assertion is what I need to confirm.

For clicks, a small static Click(viewport, point, button, modifiers) helper will send the press with the button held and the release with no buttons, passing the modifiers to both. Left button and no modifiers are the defaults. A helper is better than folding clicks into Send, because Send is still needed for the separate press, move and release steps of the drag. Click only replaces the paired case.

In the ratio test, the view becomes a pointer from MakeView, so the member accesses change to arrows and I will add a QVERIFY(view) like the other tests have. The screen loop, the pixel-ratio waits, the idle wait and the grab-and-compare stay the same. The prompter reset inside MakeView is harmless here, since this test never prompts.

One edge: MakeView installs a QAbstractItemModelTester on the list, which the hand-built version did not have. That adds checking but should not change the outcome. The entry source paths change from /pictures/0.jpg and 1.jpg to A and B, and the test does not look at those.

No new test is needed, because this only restructures existing ones. The point to pin down is that every test still passes with the same assertions. In particular, the 2x ratio test must still compare the painted cell against the thumbnail pixel for pixel on both screens, and the context-menu enabling and the two-item selection must still read the same after the switch to Click.